When a scan is opened but then cannot be shown, for example because memory runs short while the panes are being built, the scan that was open before is already gone. Its loaded result files, chosen files and unsaved edits have been replaced by the new scan's. The panes still show the old scan, which no longer matches what the workspace holds. Opening a scan that fails to display should leave the previously open scan fully in place, with its files, selections and unsaved edits, so that the user loses nothing and what is shown matches what is open.

Today each slot offers only TakeLoaded, and it is one-way. It swaps the loaded objects and stamps into the live slot, copies count and selected, and takes the default object only when the new count is zero. The removed LoadStaged code applied this to each kind in turn, so once a scan was taken over, the live slots' previous contents were left scattered in the staged results, partly overwritten. Nothing could be undone. Opening therefore committed the workspace before Flatten and the pane rebuild had any chance to fail.

I want a symmetric exchange, so I am adding TradeLoaded on LResultSlot and on each derived slot that carries extra state: the default object, RefSurf's flatteningIndex, and the label slot's meshes and default mesh. Every field is swapped unconditionally, pathList and the scalars through std::swap and the containers through member swap. Trading a second time then restores both sides exactly. Using swap instead of copy keeps the exchange noexcept and free of allocation. That matters because the restore runs on a path where memory has just run out.

LResultSlots gets a TradeLoaded that covers every kind, so the workspace can trade the whole set along with the folder, path and shared voxels. The displayed objects are not part of the trade, because the panes still hold them. The conditional default swap in TakeLoaded is deliberately absent here. If the trade kept it, a second trade would not restore a slot whose count differs between the two sides. The kinds listed have to match the ones LoadStaged used to take over: refSurf through splines, nine in all. Missing one would leave that kind out of sync after a restore.

A test should open a scan that has files, selections and edits, open a second scan, trade twice, and check that every field of every slot matches the original. It should also check that defaults come back for kinds that have no files. The one-way TakeLoaded can probably stay for now, but I still need to check whether anything else calls it.